The drawing surface has grown too much. It keeps an incremental image cache that continues the lines it already holds and checks after every clear whether they still continue. It also carries the screen-reader sentence, its bare form and the list of drawn curves. This makes the class hard to follow and to trust. I want a plainer surface that repaints what it holds, with the accessibility bookkeeping kept outside the widget. The tests should check what the simpler design still promises, not the machinery being removed.

Today SurfaceGraphe paints through a cached device-pixel image. CompleteCache either adds the lines drawn since the last paint or repaints everything. After Efface, the flag suiteAVerifier_ makes the next paint check whether the new lines still continue enCache_. The test ApresUnEffacementLImageSuitLesNouveauxTraits exists for that branch. It shows a surface, draws, repaints, clears, then draws the same, fewer, more, recoloured or no lines. It then compares the result with a fresh surface that was never shown. Those cases were only risky because the cache tried to reuse old work across a clear.

I am removing that incremental path. enCache_, suiteAVerifier_, the separate background cache and the split painting helpers go. Peint loses its fondEnCache argument, and a single Change() asks for a repaint of the drawing area. The drawing area is probably kept at the screen's ratio and painted again from traits_ when it is first needed. With nothing carried over from before a clear, that scenario no longer has a special case. So I drop the test instead of keeping a shown window and exposure wait for a path that no longer exists. TraitsEnMemoire then counts only traits_. The memory test that follows still bounds it.

The description and curve list move out as free functions: Description, DefinitDescriptionNue and Courbes, declared next to the other accessibility texts. The RAZ test must call Description(x) and Courbes(x) instead of the members. The comment on effacee should note that the sentence returns to the bare one. Other callers of the removed members still need a look.